Each caller of the backup's key export has to work out the registry path, the staging file and the shown file for itself. The export also never learns whether the restore will replace that key whole. Backing up one saved key should instead be described once, from the shared table of saved keys, so the exported file matches how the restore imports it.

Today ExportKey takes a key path, a staging file and a shown file as loose strings, and it calls the registry export with only key and file. BackUpInstallation builds these from item.KnownPackagesKey(), staging.LibraryFile() and similar calls, and from a local SetupKeyPath over kSetupKeys. So every row is wired up by hand, and nothing tells the export whether the key is one the restore replaces whole. Since the code already has TSavedKey rows with names, file names and a replacedWhole flag, I'd pass the row plus the staging and final BackupSet. ExportKey then derives the path with SavedKeyPath, the files with KeyFile, and hands saved.replacedWhole to registry.ExportKey. That keeps one source of truth instead of adding another boolean argument at each call site.

The header comment and its include of saved_setup.h change with it. The registry's ExportKey needs the new parameter, and its meaning there still needs checking. Tests should pin down that every row's KeyFile is spelled from its fileName, that it appears once in Files(), and that it also lands in undo sets.